The contracts view's toolbar doesn't look like the rest of the application. Its navigator buttons (first, previous, next, last, save, cancel, refresh) and its add, delete and print buttons take whatever stock icons the platform style provides. That makes them look different from one system to the next, and the print button ends up with a generic file icon. The add, delete and print actions also show no text, so a user has to hover to find out what they do. I want this toolbar to use the same icon set and labelling as the other list screens, with a visible caption and a clear tooltip on each action button.

Right now this file has its own `toolButton` helper in an anonymous namespace. It creates a QToolButton, sets an object name and a tooltip, and takes its icon from `parent->style()->standardIcon(...)` with a QStyle::StandardPixmap. All ten buttons in the contracts bar go through it: the seven navigator buttons and the add, delete and print buttons. None of them gets text, so the action buttons show only an icon. Those stock pixmaps depend on the platform style, and the mapping is loose: SP_FileDialogNewFolder stands in for "add" and SP_FileIcon for "print".

The root cause is that each widget builds its own buttons. The natural-fertiliser list has an almost identical local `toolButton` that also sets text and TextBesideIcon. The toolbar tabs call an `addToolButton` that takes no icon, and the plan tab even forces text-only. I'm moving all of them onto one shared header, `ui/Icons.h`, which provides an `Icon` enum and the button factories. I'm not patching each local helper to swap in different pixmaps, because that would leave several near-copies that drift apart again.

In this file I delete the local helper and include `ui/Icons.h`. The navigator buttons go through `navigatorButton` with Icon::First, Previous, Next, Last, Confirm, Cancel and Refresh. Their object names and Polish tooltips stay the same, so they remain compact and icon-only. The three action buttons go through the shared `toolButton`, which now takes a visible label, an Icon, and an optional tooltip. For add and delete I give fuller tooltips ("Dodać umowę", "Usunąć umowę"). For print, the old tooltip "Drukowanie umowy" stays as the tooltip and the caption becomes "Drukuj umowę". The object names addButton, deleteButton and printButton don't change, so any tests or lookups by name keep working.

One edge case is post and cancel. The grid is read-only, so both buttons stay disabled, and the new icons need to look reasonable in the disabled state. The shared helpers probably handle that through QIcon's disabled mode, but I still need to check. Buttons with captions are also wider than icon-only ones, so the bar layout and its 12-pixel spacing should be looked at so nothing crowds.

A test should find each button by object name and check three things. The navigator buttons must have a non-null icon and keep their tooltips. The add, delete and print buttons must have the expected text and tooltips. Post and cancel must stay disabled. Other screens should be checked the same way, since they now share these helpers.